Several test suites carry screenshot-capture tests. They save pictures of the dashboard home, tenant details, the add-tenant form and other screens in Arabic and English at two window sizes when TORVEL_GRAB_DIR or TORVEL_SCREENSHOT_DIR is set. Otherwise they just skip. These aren't real tests: they assert almost nothing and only clutter the suites and test reports. Remove them so the suites contain only checks of behaviour.

The dashboard test file ends with GrabsInBothLanguages. It reads TORVEL_GRAB_DIR and calls GTEST_SKIP when the variable is empty. Otherwise it seeds gyms and twelve extra tenant documents, then saves a PNG for each locale, each of two sizes and each tab up to DashboardScreen::TabCount. The tenant-details and add-tenant suites have the same pattern. A callbacks file has a Screenshots fixture keyed on TORVEL_SCREENSHOT_DIR, which also changes SplashScreen's test wait and resets it at the end. None of these check behaviour. The only assertions are in the tenant-details one, which waits for the stored document to arrive. In a normal run they report as skipped, and when they do run they take a long time because of the fixed qWait pauses. They were for looking at the layout by eye, not for regression testing.

I'll delete each of these test cases whole instead of folding them into one shared grab utility. Nothing asserts against the images, so keeping a generalized version would just preserve the clutter. After removal I need to check whether helpers such as seedGyms, setDocuments, showTab, addCoaches or the QDir include are still used elsewhere. If not, they become dead code or unused-include warnings. The Screenshots fixture class goes with its test. No new test is needed. The remaining suites should still build and pass, and none should report a skip tied to those variables.